The test helper that answers dialogs while a test runs, through its `whenShown` callback, has a name that says "modal". The tests don't depend on that: they only say which dialog type to expect and what to do with it once it shows, such as filling fields, pressing Ok or Cancel, or sending Escape. The name puts a detail at the front that callers don't care about and makes the helper read narrower than it is. I want it renamed to a plain, general name, with its header to match, and every test that uses it updated. Test behaviour should stay exactly the same.

Right now the options dialog tests and the location settings tests both include `ModalDialogDriver.h` and create a local `ModalDialogDriver driver;`. They then register handlers with `driver.whenShown<OptionsDialog>(...)`. Those handlers fill the three path fields, press a button box button, click a browse button, or send `Qt::Key_Escape`. Nothing at these call sites depends on the word "modal". Callers only use the templated `whenShown` and the idea that the driver reacts when a dialog of a given type appears. The name describes how the helper works inside rather than what the tests get from it.

I'll drop the qualifier and call the class `DialogDriver`, in a header of the same name. The other option is to keep the old header and add a type alias beside the new name so call sites can move over slowly. I don't want that. It leaves two names for one thing, and the old one is the misleading one. The number of users is small and easy to find: the includes at the top of each test file and the one-line declarations inside each test function. A clean rename in one step is simpler and leaves no leftovers.

Besides the two test files, the helper's own header and source need renaming, and the class name inside them changes. The test build probably lists the header or source by file name, so that entry needs a look too. I'll grep the whole tree for `ModalDialogDriver` and include lines that mention it, in case another test or helper refers to it. Comments or doc strings inside the helper that say "modal" should be checked so they still read correctly. `whenShown` keeps its name and signature, so the lambdas passed to it don't change.

No new test is needed, because this is a pure rename. The existing tests are what pin it down. `okChecksAllThreePaths`, `toolkitRejectionCancels`, `eachRunMakesAndDeletesItsOwnDialog`, `changePathsSavesOnlyAfterZero`, `changePathsWarnsWhenOptionsIniIsAFolder` and the location settings cases like `escapeAtStartEndsLikeCancel` must build and pass unchanged. Removing the old header outright means any include I missed fails at compile time instead of lingering quietly.